When the sound file is longer than the flash can hold, `gl7tool write` asks whether to write anyway. It says only that the file is too long. It does not say how much of the sound will fit from the chosen chip, and it never records the answer. A log of a scripted or JSON run cannot show what was asked or what was agreed to. The question should also say what fits, for example "С микросхемы 4 войдут первые … с звучания из … с", and the answer should be printed in both plain and JSON output.

Today ConfirmLength returns true at once under --yes and false when stdin is not a terminal. Only an interactive operator sees the prompt on stderr, and even that prompt has just the length question. When the answer is no, RunWrite prints the question as a notice. When the answer is yes, nothing about the question reaches stdout. So after a yes a JSON consumer never learns that the question was asked. I want the question to come with a line about what fits. I can build it from FitInFlash and FlashFitText using TotalLength, DataSize, SampleRate and StartAddress. Then ConfirmLength should always report the outcome.

I'll restructure ConfirmLength to find the answer first. That answer is --yes, or a terminal prompt when the run is not JSON. After that it emits at most one record. In JSON it prints a line with question, fit and answer, and the answer can be "yes" or "no". In plain text a yes prints the question, the fit and "Ответ: да". A plain no stays quiet there, because the refusal notice follows. That notice then has to carry the fit text appended to the question, or plain output would lose it. In JSON the notice keeps only the question, since the fit has already been printed. A cancel during the prompt still returns kExitCancelled.

The tests need to pin down several things. First, the plain refusal for the 65580-byte file shows the fit line after the question. Second, a JSON refusal produces exactly two lines: first the question with answer "no" and a fit starting "С микросхемы 4 войдут первые ", then the notice with accepted false. Third, the confirmed --yes --json run starts with answer "yes".